Every field in the core-calculator windows is identified twice: once by its form control name (such as "Text7") and once by a separate readable name (such as "meanPathLength"). Both are written out by hand at every place the field is declared or used. Nothing keeps the two names in step, so a row can easily pair a control with the wrong readable name. Each control and its readable name should be declared once and travel together, so that layout code cannot mismatch them.

In this window the result rows list a control constant next to a hand-typed readable name. meanPathLength, netSection and coreWeight are each followed by the same identifier written again as a string, then a Chinese label, a unit and a length. addMainRing and makeCoreWindow read `row.field.name` to build the navigation ring order, the navigation links and the initial focus. The shared constants (stackingFactor, meanPathLength, netSection, coreWeight) are plain `const char*` control names in the crcores header. That duplication is the cause of the problem. The same pattern appears in the ungapped/gapped/toroid tables and the test-winding window.

I am turning each constant into a `Control` that carries both the control name and the readable name. The alternative would be to keep parallel strings and add a check that they agree. Bundling them removes the duplicate altogether. The shared header is changed to declare `Control{"Text7", "meanPathLength"}` and so on. In this file the LabelledField initializers lose their string argument. Every lookup of a field's control name now goes through `field.control.name` instead of `field.name`. That covers the ring order, the navigation call and `initialFocus`. LabelledField, FieldSpec and resultField in the layout code probably need matching changes, and DimensionRow's field type needs a look, since the lookups now assume it has a `control` member.

A test should pin down that the built WindowDesc still names the same controls as before. That means the ring order, the initial focus and the result fields should keep the same control names and readable names, so the refactor cannot quietly swap them.